The startup code and the objects it feeds call the course folder `appDir`, although it is the chosen course folder and not the program's directory. The records folder is also passed around as a plain path that is easy to mix up with it. Both folders should carry names, and preferably types, that say what they are. Then a course path cannot silently be used where a records path belongs, and the code reads truthfully.

In `main` the result of `applicationDirectory(line.courseDir, …)`, or of `chooseCourseFolder` when that gives nothing, is kept in `appDir`. It then flows into `complete`, `missingCourseDatabase`, `openCourse`, `missingCourseFiles` and `rememberCourseFolder`. The value can be a folder the learner picked, so "app" is misleading. It is the course folder. Inside `openCourse` and `App`, both folders are bare `std::filesystem::path`s, and nothing stops swapping them. I rename the local to `courseDir` and have `openCourse` take `courseDir` and `askedRecordsDir`. It then wraps the results in `content::CourseDir` and `content::RecordsDir` before building `App`, whose members become those types. A rename alone would not catch a swap. Distinct types make the compiler catch it.

The renamed call to `complete` with `missingCourseFiles` goes past the line limit, so it wraps onto two lines. Its logic does not change. Every user of `app.appDir` has to follow: `TForm1::FormActivate`, `lesson::activateLesson` (which now takes the typed folders), `App::path`, and the replay driver, which still joins the folder with `/` and so probably needs that operator on `CourseDir`. Nothing should behave differently. The existing replay scenarios that check files and shown pages under the course folder, plus the records-folder choice, are what should pin that down.